The Lua bindings that return an engine class's shared instance, such as CCDirector:sharedDirector() and CCNotificationCenter:sharedNotificationCenter(), each repeat the same hand-written argument check and push. I want these accessors written once, so they cannot drift apart. Their behaviour in Lua must not change.

Today every shared-instance binding (sharedDirector, sharedNotificationCenter, and the same shape for GUIReader, ActionManager, the sprite-frame and animation caches, and the armature data manager) is its own function. Each builds Args, checks that the only argument is the class table, raises with the method name if not, and pushes Class::method() typed as the class name. The no-argument create binding in the kit has the same body. Several places repeating one pattern invite a typo in a class string or a raise name.

The plan is one template, classObject, that takes the method name, the type and a getter lambda. create becomes a thin call to it, and a BIND_SHARED(Class, method) macro next to BIND_CREATE builds the name with BIND_NAME. It stringizes both the class and the method, so the error message and the pushed type stay as they were. I need to check that BIND_NAME gives the same tolua_Cocos2d_..._00 symbols the registration code expects, since these files also use other prefixes. A test should call each accessor with the class and check the type it returns. It should also call one with a stray argument and check that the error still names the method.